The net use server and the `tavrologin net use` command each drive Qt's local sockets by hand. Both handle connecting, probing for a live copy, reading one bounded line, timing out silent clients and checking the peer's user, and this is tangled into app code. I want the app side to deal only in requests and replies, with the socket work kept in the platform layer next to the existing private socket naming and peer checks. Behaviour for scripts should stay as it is. One thing should improve: a script that has already given up must not have its net use carried out.

Today `TNetUseServer::Listen` builds the private socket name and opens a throwaway QLocalSocket to it. If that socket connects within 500 ms, another copy is alive and Listen gives up. Otherwise it removes any stale socket and creates a QLocalServer with UserAccessOption. `Accept` drains pending connections. It refuses peers that `platform::PeerIsSameUser` rejects by sending an access-denied reply. For the rest it arms a single-shot timer of `RequestTimeoutMs` that aborts the socket if no request was marked on it. `Read` waits for a full line, or for `MaxNetUseLine` bytes, then decodes it. It tags the socket with a dynamic property so it is read only once, and queues a QPointer to the socket with the request. `ServeQueued` pops each entry, skips sockets that are already gone, runs `Handle`, and writes the reply only if the socket is still connected.

So the framing, the timeout, the property flag, the peer check and the disconnect all sit in app code, and the client in the net use command repeats the other half with its own waits. The platform layer already owns `PrivateSocketName` and `PeerIsSameUser`. The rest of the socket work belongs there too: a server that hands me one bounded line per client along with whether the peer is the same user, plus a way to answer and a way to ask whether the client is still waiting. A matching client call should return either the reply or a reason (no server, or request not taken). I would rather not keep QPointer and property tricks in the app and only tidy them up, because the client command needs the same protocol, and two copies of it drift apart.

With that in place, `Accept` and `Read` become a single `Take` that receives the client handle, the line and the same-user flag. A refused peer still gets the same access-denied reply, now through `Reply`. An undecodable line still gets "The request is not understood.", and a good request is queued by client handle. The liveness probe moves behind a platform call with the same 500 ms limit. Listen now deletes any earlier server before making a new one, so calling it twice does not leave the old object behind.

The behavioural point is in `ServeQueued`. The old code ran `Handle(request)` even when the socket had disconnected but its QPointer was still alive, and only skipped the write. That means a script that had timed out could still get a drive mapped. Now I ask `Waiting(client)` first. If the client is gone, I skip `Handle` but still call `Reply` with an empty payload, which probably lets the server release that client's slot. Every client handle must get exactly one `Reply`, including the refusal and parse-error paths, or the server side leaks. The `m_serving` guard stays so that a reply that re-enters does not nest the loop.

Beyond this file, the header swaps `QLocalServer*` for the new server type and changes the queue element type. The net use command switches to the new send call and maps its results to the existing failure messages. Other files that included the local socket headers drop them. Whether `ReplyTimeoutMs` and the former 2000 ms connect and write waits line up with what the new client call uses still needs a look.

Tests should cover these cases: a second copy refuses to listen while the first answers; a stale socket is taken over; a request from another user gets the access-denied reply; a garbage line gets the not-understood reply; a client that never finishes its line is dropped after the timeout; and a client that disconnects while queued behind another request never reaches `Handle`, while the requests after it are still served in order.